During a real-time receive, the playback thread wakes every millisecond to step the playback, even though elements last tens of milliseconds and nothing happens in between. That costs constant wake-ups and CPU for the whole run. The playback should wake only when something is due: an element starts or ends, or a pause ends. A pause, resume or stop must still take effect at once. Tests that drive the playback with a clock running faster than real time must keep working and stay quick.

Today `launch` starts a thread that builds a `Playback`, calls `begin`, and then loops on `step(clock_())` with a 1 ms `sleep_for` between calls. So every receive or demo costs about a thousand wake-ups a second, even when the next element edge is far off. Polling was the simplest way to make pause and stop feel instant. Now that I want to measure wake-ups during a real-time receive, it is the obvious cost to cut.

My fix is to have the loop ask the playback how many ticks remain until its next event, using `ticksToNextEvent`, and sleep until then. That value is clamped to at least 1 and at most `Playback::kPausedPollMs`. The floor stops a zero or already-due event from turning into a busy spin. The ceiling means a paused playback, which has no scheduled event, still looks again now and then. I move the thread body into a member `playbackLoop(Run&, bool)` so the lambda stays small. The same function also calls the new `threadStarted` hook, so the wiring code can raise the thread's priority.

A plain `sleep_for` of the computed length would leave a stop or a resume waiting up to one full interval. For `halt` that eats into `kStopWait`. So the thread instead waits on a new condition variable in `Run`, under the run's existing mutex, with a `woken` flag as the predicate. I reset the flag after each wait. A notify that arrives while the thread is busy stepping is then not lost: the next wait returns at once. `wakePlayback` sets the flag under the lock and notifies. It does nothing if there is no `run_`. `togglePause` calls it on both pause and resume. `halt` calls it right after clearing `PlaybackRunning`, so the thread steps, sees the run is over, and sets `done` long before the stop timeout.

The deadline is measured from the steady-clock time taken just before the previous step, not from "now" after the step. That way the cost of the step does not add drift to every interval. Converting ticks to real time needs to know how fast the injected clock runs. The tests use `fastClock`, whose ticks run faster than milliseconds. If I assumed one tick per millisecond there, a fast test would sleep in real milliseconds per tick and crawl. So the constructor takes a `ticksPerMs`, defaulting to 1 in the header. I guard it with `std::max(1, …)` so a zero or negative value cannot divide by zero. The conversion is done in microseconds so that high ratios do not round to zero.

Other things have to follow. The test fixture passes its ratio, 200, alongside `fastClock`. `Playback` has to provide `ticksToNextEvent` and `kPausedPollMs`, and I should check that its answer accounts for pauses and for element lengths that the `elementLength` hook adjusts at run time. Otherwise the loop could sleep past an edge. The cancel flag path is unchanged, but I should confirm that whatever sets `cancelled` also gets the thread out of its wait promptly, since only `halt` and `togglePause` call `wakePlayback`.

Tests should pin down a few things. A demo restart under the fast clock still begins from telegram one. Pausing and resuming mid-run take effect without waiting out an interval. `halt` returns well within `kStopWait` while the thread sits in a long wait. A benchmark of a real-time receive should show wake-ups and CPU dropping compared with the millisecond loop.